When the client cannot open its socket, a run should not carry on as if a walk were under way. It should stop at once with exit status -1 and print the socket error and "Program halted !" through the normal output. It should leave no page, export or outcome file behind.

Right now the connection prints its own failures straight to stdout. A socket failure comes back from read_sensor as just another non-zero result. So walk_box probably treats it like any failed slot and keeps stepping through ports and slots, and the run can still write pages, an influx export or an outcome record. I am moving those messages behind a listener that walk_box installs over its sink. I am also checking last_result().what for read_outcome::no_socket, so the walk can end right away with status -1 and outcome "no socket". That is better than adding one more errno case to report_failure, because no later slot can succeed without a socket. In site mode, -1 becomes kWalkEndedEarly so that only that one box is affected. I still need to check that nothing downstream writes files for a -1 summary.

The driver test forces the failure by clearing conn.event, so the socket cannot be tied to an event. It then restores the handle so the destructor still closes it. The test runs with -w, -x influx and -m, checks that the status is -1, and checks the exact output: "Socket select event error (10022)!", then "Open socket on client error (10022)", then "Program halted !". Last, it checks that the working directory is still empty.